The VCD export looks up each circuit signal in the product automaton's variables by building the qualified name (circuit prefix, an underscore, then the signal name) inline. It does this separately for output signals and for register signals. This is a pure refactor: the naming rule should be written down and applied from one place, with no change to which signals are found, so the two lookups cannot drift apart.

Right now both circuit_scope and register_signals compute `part + "_" + name` themselves before calling manager->Index_var_by_name. circuit_scope uses it for each output, and register_signals uses it with the user-facing register name that user_register_name returns. The rule is the same in both places, but nothing says so. If one of them changes the separator or the order, the lookup quietly returns a negative index and the signal drops out of the dump. In register_signals that only happens when user differs from name, because otherwise signal is -1 and the call is skipped.

I'll add a small helper next to user_register_name that joins the prefix, '_' and the name, with a comment stating the convention, and call it from both places. It appends into a copy of part rather than chaining operator+, but the resulting string is the same, so behaviour should not change. Existing VCD output tests should still pass byte for byte. A useful extra check is a circuit that has both outputs and user-named registers, confirming both still resolve to product variables.